When a rate source such as the ECB or Frankfurter sends an answer that parses but holds garbage, the app treats it as real rates. The bad data includes malformed currency codes, zero or negative values, absurd magnitudes, dates in year 2812, and names full of control characters. Those rows can end up on screen and in the cache. Insane rows should be dropped and logged. An answer with nothing usable, or with no US dollar to rebase on, should end the cycle with a clear failure text.

Today an answer goes from the provider callback into `convertCurrenciesInfoToUsdBase`, which rebases every row on the "USD" row. Its own comment says a zero row counts as 1 and a missing or zero dollar turns every rate into not-a-number. So nothing stops a bogus row, and a dollarless answer can still be passed on as NaN rates.

I want one static filter, `usableRebasedRows(answer, source, failure)`, that the aggregator runs before anything is published. It keeps rows whose trimmed code is three uppercase letters and whose value is positive. It cleans names by trimming them, dropping control and format characters, and capping them at 100 characters. It blanks dates outside 1970 to 2100. If no usable dollar row remains, it fails with the localized "AnswerWithoutDollar" text. Otherwise it rebases, then drops rows outside 1e-9 to 1e12 dollars a unit. If the dollar is left alone, it fails with "AnswerWithoutRates". A private `currentDataSourceName()` supplies the source name for logs and failure texts. The callback should probably route failures through `dataSourceFailed`, which still needs a look. Tests should use fixture answers to pin which codes survive and in what order, that no rate is NaN, that far dates are cleared, and a phrase each failure text contains.